When a document is read with a shared text decoder, every text field of every record still needs a hash look-up unless it matches the same field of the record just before it. A document's netlists are mostly made of blocks of the same kind that hold the same rows in the same order, so the reader keeps looking up texts it already found one block earlier. The look-ups should be avoided when a record repeats the one at its place in the previous block of its kind. Every text must still decode the same and stay shared.

Today `DocumentRecordCursor::Text` keeps, per field, the kept-text number and file offset of the last text it returned (`lastText_`, `lastAt_`). If the current bytes equal those at `lastAt_`, it takes that number; otherwise it calls `texts_->Find`. That saves work only for runs within one block, like a connector's pins or a colour. A netlist block usually repeats the rows of the block of its kind read before, record for record, and each of those rows still pays a full `Find`.

I want the decoder to remember, for each field list (the `kinds` string), where each record's text fields lay and which number they got in the last block read. A cursor then checks the previous record first, as now. If that misses, it checks the entry at the same record and field in the remembered block, and only then calls `Find`. To know its place, the cursor needs a record index, so `Next` advances a `record_` counter starting at -1. It also needs the block's record count to size its own table, so the constructor gets a `records` argument. `DocumentFileMap::Records` must pass `block.count`. Keeping the table in the decoder, keyed by `kinds`, seems better than keeping it in the cursor, because cursors die with their block. The cursor fills its own vector and moves it into the decoder's slot in its destructor. Copying would hand the same block over twice, so the cursor becomes non-copyable. The key is a `string_view`, so it relies on the layout's field list outliving the decoder, which probably holds because it comes from static layouts. I should confirm that.

Edge cases: the new block may have fewer or more records than the old one, so I bound `place` by the old vector's size. Entries with number 0 (texts too long to keep, or never read) must not match. Offsets are stored as 32 bits, so I record an entry only when the offset fits. Fields never read stay zeroed, which is harmless. A text that decodes without a kept number still falls back to `Cp1252::Decode`.

The test should push several blocks of one kind through one decoder. The cases to cover are an identical text, same length with other bytes, a longer text, an empty one, an extra record, a shorter block, then a longer block with a non-ASCII byte. Each read must equal the Cp1252 decoding, and every repeated non-empty text must share one buffer.